The size dialog tests create TForm4 on their own, apart from the editor. The size sample is now meant to belong to the editor core, so a dialog made by itself no longer reflects how the editor really uses it. The tests should exercise the size dialog the editor owns, wired to its core, so they keep checking real behaviour.

Right now each size dialog test builds a standalone TForm4 on the stack. That covers the layout check, the data-driven drag steps that compare Panel1's size with the expected sample, and the check that Ok shows pressed while held. Since the sample now lives in the editor core, a TForm4 with no core behind it probably either cannot be built the old way or would test a sample nothing in the editor reads. The test fixture already keeps the core and the five windows behind it. So I want it to hand out the dialog it owns, and each test binds a reference to that one instead of making its own. I prefer this to giving TForm4 a test-only constructor, because then the tests exercise the same wiring the editor uses.

The fixture needs a form4() accessor. A core() accessor is worth adding in the same place, and page() should read from the core rather than through form1, since the page now belongs there too. The test bodies stay as they are. They should still pin down the title, the 430 by 267 size, the size-all cursor, the sample size after each step sequence, and the pressed look of Ok. It is worth a look whether a dialog owned by the fixture that each test shows and drags leaves any state behind. Each test builds a fresh fixture, so it probably does not.